Some of the test helper code doesn't match the project's line-width formatting. The png_set_IHDR call in write_png_into and the pixel insert in image_fixture_files both run past the column limit, so running the formatter over the test sources produces noise. Please re-wrap these statements to the configured style without changing behaviour, so formatter checks stay clean and later edits show only real changes.

The fixture header builds PNG files in memory. write_png_into passes the interlace choice, compression type and filter type to png_set_IHDR. image_fixture_files fills the rgba fixture with nine four-byte pixels through a braced initializer list. Both statements currently put too much on one line: the interlace ternary and PNG_COMPRESSION_TYPE_DEFAULT share a line, and the insert call crams the first two casts next to rgba.pixels.end(). That is probably wider than the formatter's column limit. I will break the IHDR arguments after the ternary. I will move the initializer list of the insert onto its own aligned lines. The arguments, the casts and the i * 20, 200 - i * 10, i * 5, 255 - i * 25 arithmetic stay exactly as they are.

This is layout only, so I won't hand-pick a different style. I'll follow what the formatter produces. The sibling test files for image decoding and gradients are getting the same treatment in the same pass: some lines are split and some are joined back to full width. Nothing new needs testing. The existing decode tests, such as PixelsArePremultipliedWords, already compare the decoded rgba fixture against expected premultiplied words. They should pass unchanged, which confirms the fixture bytes are still the same.